The refund screen and the refund test code depend on a refund-only goods model, `RefundGoods`, even though the goods item in a refund reply carries the same data as an order's goods. The refund flow should use the shared order goods model, so goods parsing lives in one place and the refund-specific copy can be retired.

Today `RefundScreen::applyLoad` clears `goodsArray_`, looks up the "item" key in the reply, and, if it is an object, builds a `RefundGoods`, feeds it the JSON through `setJson`, and pushes it into the array. This is probably duplicated effort: the refund item likely shares its shape with ordinary order goods, so keeping a separate class means two parsers to maintain. I want to construct an `OrderGoods` instead and include its header in place of the refund one. I am not adding an adapter or subclass, because nothing in this path needs refund-specific behaviour beyond `setJson`.

The element type of `goodsArray_` and `RefundListCell`'s expectations probably refer to `RefundGoods` too, so I still need to check the header and the cell and switch them over. The refund test file has to switch its include as well. A test should load a reply with an "item" object and check that exactly one goods entry appears with its fields parsed. It should also check that a missing or non-object "item" leaves the array empty.